The BOM completion notes dialog cannot tell whether the stored notes changed after it loaded them. BOM saves already compare what they read against the database before writing. Saving notes needs the same check, so a save does not silently overwrite someone else's edits.

StoredBom holds a header, then lines tagged with an entry number, and finish() sorts the lines into entry order. Today reserveLines sizes each line as kStoredLineWidth values. finish() also copies at most kStoredLineWidth values per line. So the class only fits BOM lines. A note row carries 9 columns: the entry id, FBOMID, replace class, item, aux prop, unit, qty, scrap and remark. That is a different width. I could add a second class for notes, but the comparison rules would then be copied. Those rules are trailing blanks stripped and numbers compared within two ULPs. Instead I let the caller pass valuesPerLine to reserveLines. I also make finish() find each line's end at the next line's start, or at the end of the values for the last line. With that, lines of any width sort correctly.

The existing BOM callers now pass kStoredLineWidth, and nothing else about them changes. The header comment should say notes are kept as the note id followed by the rows. A note set with no rows still records its id. A test should sort out-of-order notes with 9-wide lines and check that the header stays first.